The Unix file reference in core still pulls in the library's public C interface header just to get a wipe-and-free helper and a log call. Core code should not lean on the exported API surface: it ties an internal class to the outward-facing header and makes that header hard to reshape. The aim is for this file to get wiping and logging from the core layer itself. Behaviour must not change: buffers are still zeroed before release on every failure path of GetDF, and the SetFileName and OpenReplaceDF log messages stay the same.

Today TypV2FileRefUnix includes "securemsg.h" and uses two things from it, probably declared there: ZorV2MyFreeClear, which wipes and frees a buffer given a length, and putToLog, a printf-style logger. GetDF relies on the wipe in several places. When the file is longer than kMaxWholeFile it drops the whole buffer. When growing the read buffer, a failed calloc releases the old data. After a copy the old block is released. When ferror reports a read error the partial data is released. SetFileName and OpenReplaceDF log through putToLog.

The other plain-call files are being moved off the same header too: the AES and message bodies lose their extern "C" wrappers and take a caller-supplied creator, and MimeMail now uses stringhelpers::wipeAndFree and MimeText::encodeQuotedPrintable. This file should follow the same pattern. It should use the core helpers in core/StringHelpers.h and core/LibraryLog.h, and drop the public header. I could keep the include and only swap the calls. That would still leave core depending on the exported interface, which is what I want to remove. So the include has to go, and the replacements have to come from core.

The wipe helper is called with the same arguments as before. That is *length in the oversize case, and the allocated room, not the bytes read, in the growth and error paths. The wipe therefore covers the whole calloc'd block apart from its extra terminator byte, as it did before. In the oversize branch the caller still sets *buffer to nullptr and *length to 0 after the call. I keep that and don't assume the helper clears the pointer. The log format strings stay as they are, so librarylog::put has to accept the same varargs format. I still need to check that this file uses nothing else from securemsg.h, such as a constant or type. If it does, the build will tell me, and that item needs a core home too.

Tests should cover each GetDF path. A file over the limit must return kMemory with a null buffer and zero length. A failed growth must return kMemory without leaking. A stream error must return kRead. A normal read must return the data intact. SetFileName with a null name or an over-long path must still return kBadPath, and an accepted name must still be logged.